The qrnsim command line checks its options in an ad hoc way. To validate `--engine` it builds a whole engine back-end and throws it away. The `--steps` check, its limit and its error text are written out by hand in this one place. I want these checks to behave exactly as they do now, error wording and exit code 2 included, but to be cheap and shared, so every tool reports the same mistakes the same way.

Today `ParseArguments` accepts `--engine` only if `Unit1::MakeBackEnd(Value)` returns something. That constructs a back-end just to see whether the name exists and then drops it, which is wasteful and may have side effects at construction. The engine module now has `IsEngineName`, which walks the same `kEngines` table and builds nothing, so I call that instead. `--steps` goes through `std::from_chars` directly into `Options.Steps`. It rejects a parse error, trailing characters, values below 0 and values above `INT32_MAX`, and the message has 2147483647 typed in. `UsageError` formats "qrnsim: " plus the message and `kUsage` itself.

I move both pieces into the shared cli header. `cli::ParseWhole(Value, 0, cli::kMaxSteps)` returns an optional, and the message is built from `std::to_string(cli::kMaxSteps)`, so the stated limit can't drift from the one enforced. `cli::UsageErrorText` produces the whole error text, so any other front end that takes these options can report errors identically. I need to check that `ParseWhole` keeps the strictness the current check gives: an empty string, a leading '+' or space, a negative value, trailing text and overflow must all fail. I also need to check that `UsageErrorText` keeps the exact "qrnsim: message\n" followed by usage layout. Tests should pin the exit code 2, the exact texts for an unknown engine and a bad step count, and both ends of the steps range, 0 and `kMaxSteps`, plus the values just outside them.